On Linux, the background service that `install` sets up stops when the user logs out, so a headless or remote machine drops off as soon as the session ends. Users want a way, at install time, to ask that the service keep running after logout.

Today the options parser knows eight options. Flags without a value are set by comparing the matched name inside the Options constructor. `installCommand` returns whatever `agent.install` reports and does nothing about the user's session. I am adding a ninth option, `--enable-linger`. It needs an entry in the option table, which grows the array size in both the declaration and the definition. It also needs an `enableLinger` bool in Options that defaults to false, and one more comparison in the flag branch. The help text names loginctl enable-linger so the user knows what will happen to their account.

The install result stays the JSON status. Any notice from `keepRunningAfterLogout` goes to standard error on a best-effort basis, so a failed write never turns a finished install into a failure. The options tests should fix the default as false in a plain build. They should also check that the flag is picked up when it appears among other flags and after the command word.